The hangman game only plays its own built-in words. A player should be able to open a context menu anywhere on the form, with the right mouse button, the Menu key or Shift+F10, and either load a text file of their own words (also by Control+O), type their own words, or go back to the game's words.

This header holds the names of the form's parts: the twelve gallows pieces, each a string_view constant, and the gallows array in hiding order. The form layout refers to controls by these constants, never by literal strings. A context menu whose entries carry names needs such constants too, because a Click handler joins an entry's name with "_Click". So I add three names beside the gallows parts: wortlisteOeffnen, woerterEingeben and spielwoerter. Keeping them here rather than inline in the layout lets handlers and tests reach the same spelling.

Elsewhere the layout gets a menu span and a FileChoice for the open dialog, which offers ".txt" text/plain files first. The open entry gets the shortcut "Control+O". The null engine gains a right click, picking an entry by caption, and answering the file dialog. Key handling now asks the core about every key through shortcutName. Tests should check that a right click inside the form shows the menu. Picking "Eigene Wortliste öffnen …" should open the file dialog, and answering it should reach the FileDrop path. Cancelling should leave the game unchanged.